During a stage, a player cannot tell whether they are ahead of or behind the run that set the stage best. The play screen should show this gap live, signed and coloured, so the player can pace themselves against their own best. It should be on by default. It should also be something a player can switch off from the command line with `--no-pace` or back on with `--pace`, with the choice remembered for later starts, like the other display choices. Passing both switches together should be refused with a clear message.

The command-line reader holds its switches in an Options struct, registers each one in addOptions, and maps them in readCommandLine onto result.choices. Those choices are the ones later starts keep. The digit-row pair shows the pattern: two mutually exclusive options that each set one boolean. The pace display needs the same kind of persistent on/off choice. Without a switch the player has no way to hide it.

I am adding a pace and a no-pace QCommandLineOption. Each gets translatable help text in the "CommandLine" context saying that the choice persists, and both are registered next to zoom. The digit options simply let the later check win. For pace I would rather reject the contradiction outright through usageError, the same path used for other bad input, so the user sees a clear message instead of a silent choice. When exactly one of the two is set, choices.pace takes isSet(o.pace). When neither is set, choices.pace stays untouched, so the stored choice or the default carries over. I probably need to check that the choices struct gives pace a default of true and that saving and loading it follow the other fields.

On the play side, the history reader gets a lookup for the best's run by mode, stage and score, and the screen compares the live score with it each second. A parser test should pin down four cases: --pace alone sets true, --no-pace alone sets false, neither leaves the value unset, and both together yield a usage error.